The start-up benchmark measures time to a painted window and time until the program takes commands, but the "ready" figure has no baseline. We need a peer that converts the same national-set CSV from CP932 to UTF-16 with iconv alone, reading included. Then the time to become searchable can be read against the bare cost of decoding the file.

Today the iconv-only conversion, a whole-file read followed by a single CP932-to-UTF-16LE iconv call, lives privately in the loading benchmark source, so the start-up benchmark cannot reuse it. Rather than copy it, I move it into the shared bench data helpers beside NationalSetPath, TownsSetPath and ResetPeakMemory, and declare it in the header. The file reader stays in an anonymous namespace since only the converter needs it. The loading benchmark drops its copies and the now unused iconv include. The start-up benchmark gains an IconvPeer over the same 100,000 and 1,000,000 target files with 11 repetitions, or 1,000 with 2 repetitions on a smoke run. It uses manual time so the measured span matches a load that includes reading.

While moving the reader I guard against a failed open. The old loop called read and close on fd even when it was negative. Now the loop runs only while fd is valid, close is called only then, and the result resizes to whatever was read. The output buffer of one UTF-16 unit per input byte is enough, because CP932 never yields more characters than bytes. A smoke run should at least check that the peer runs and returns a non-empty conversion.